The tests for shapes a template already holds keep their own copies of helpers for opening, saving and measuring workbooks, and they do not check enough. Nothing confirms that editing one template shape leaves the sheet's other shapes exactly where they were. Nothing confirms that the saved stream's positions still agree with where its records lie, or that drawing ids stay consistent after new pictures are added. I want these tests to use the shared engine-test support and to pin down those outcomes, because a template shape that moves while another is edited is a visible regression.

Today the file carries its own save helper, an `onlyPicture` extractor, and `expectOtherReadersOpen`, which runs xlrd and Gnumeric over the result. It also uses `PoiGeometry`'s `anchorRectangle`/`geometryFromPoi` to turn POI's anchor into points. Several of its tests take a "before" picture from POI's report of the freshly copied file, before any edit. The SimpleWithImages test never saves at all. It checks new names and in-memory widths, so anything that goes wrong in the written records of the four existing pictures passes unnoticed.

The shared header now gathers what these tests need: `OpenedWorkbook` with its own path and `save()`, `openCopy(folder, fixture)`, `sheetNamed`, `ExcelGrid`, `layoutProblemsOf` and `DrawingCensus`. I switch to those rather than keep local wrappers. `ExcelGrid::fromPoi` judges anchors with Excel's grid rules, and that is what the claim "where POI reads them" should rest on, not a second local geometry. I take "before" straight from the fixture through `workbookFixture`, which avoids depending on the copy being read before the edit. I also drop the xlrd and Gnumeric round trip here. This file should be about the shape records and POI's reading of them. Whether other readers are still exercised on edited drawings elsewhere needs a look, so that coverage is not silently lost.

I fold the "found by Excel's name" test and the "size, place and rotation" test into one. Both start from SheetWithDrawing.xls, and the second is the natural continuation of the first. After halving the width (4:3 kept, so height 162), moving to 110.5, 46 and turning 90°, the anchor must hold the frame turned about its centre. That means anchored width 162, height 216, centre at 110.5 + 108 and 46 + 81, each within 0.5. The md5 and anchor type must be as before, and `layoutProblemsOf` on the saved file must be empty. Reopened, the frame must come back as set.

For picture_in_cell.xls I stop inserting a second picture. It only muddied what "everything else of the shape stays" means. The stronger check is to set `rotation` to 180 in the fixture's POI object and require the saved object to equal it exactly. That covers name, bytes, anchoring and the anchor itself, since a 180° turn swaps nothing sideways. POI keeps the name's terminating zero, but comparing whole objects sidesteps that.

For SimpleWithImages.xls, the six inserted pictures must each take a name that is not already in the set of 図 1, 2, 5, 6 or earlier additions. Then 図 5 is turned 30° and moved down 40, and the file is saved. POI must list ten pictures. The entries at indices 0, 1 and 3 must equal the fixture's exactly. Index 2 must carry rotation 30, the same md5 and a different anchor. That relies on POI listing pictures in the template's order, which probably follows OBJ id order, and it is worth confirming if the indices ever drift. `DrawingCensus::idProblems` must report nothing, so the added shapes' ids do not collide with the template's.

One related point sits in `WorkbookStreamWriter::write`. If a picture fails while the drawing group is written, the sheet loop should return `drawingStatus_` before the "globals came out at a size other than measured" check. Otherwise the real reason is hidden behind a size mismatch. These tests would surface such a failure through `save()`, so the message has to be the meaningful one.